Setting `remote_mac` currently takes any text and only uppercases it. Colon-separated addresses, short pairs and empty values all get stored that way. It should accept exactly six two-digit hex pairs, separated by '-' or ':', and store them '-'-separated. Anything else should be refused with a clear message.

Today SetNamed handles remote_mac by assigning value.toUpper() straight into e_rm_mac. All of these pass untouched: "00:11:22:aa:44:55" keeps its colons, "00-11-22-33-44-5" is kept with a short last pair, and an empty string is accepted. The record shows the address with '-', but people usually write ':', so both forms should be read and the stored form normalised. I'll choose the separator by whether ':' occurs at all, split on it, and require six pairs, each exactly two hex characters. For the hex check I'll reuse rules::FilterWepKeyChar with its hex flag rather than adding a new one. Anything else goes to Refused, naming both accepted forms, and a short pair is never zero-padded. Valid input is joined with '-' and uppercased.

The test in this file should pin down several cases. Colon input must be stored as "00-11-22-AA-44-55". A one-character last pair must give WrongForm. Mixed separators such as "00:11-22:33-44:55" must give WrongForm: the split on ':' leaves four parts, two of them too long. A dotted form and the empty string must give WrongForm too.